When an import is checked against the database, each stored user_number is looked up among the incoming rows to find rows that are already present and rows whose number belongs to a different name. Today this lookup is written inline in the comparison with its own ad-hoc map. I want it to use a shared, reusable index of import rows by number instead. The comparison results must stay the same: which rows count as present, and which conflicts get reported.

compareWithDatabase currently builds an unordered_map from string_view to row index. It reserves rows.size() entries and emplaces rows[i].number for each row. For every row that kSelectNumbered returns, it looks up column 2. A miss means the database row is skipped. A hit means the trimmed column 1 is compared with row.name, and the row is then marked present or reported once as a conflict. The map keys are views into rows, so the map is valid only while rows is unchanged. emplace keeps the first index when a number appears more than once. I want to move this into a NumberIndex type that is built over the rows and takes indices. Its find would return either a position or NumberIndex::npos. This way other import code can share the same keying logic and does not have to copy the map.

NumberIndex has to keep the same behaviour as the map. When a number is duplicated, lookup must still resolve to the first inserted index, or conflicts and present flags will land on a different row. Lookup keys must be compared the same way, with no trimming or case folding added inside the index. The unordered_map include goes away here and number_index.h comes in. A test should cover four things: a hit, a miss, a duplicate number resolving to the earliest row, and a conflict being reported only once per row.